Continuous sync keeps every known fingerprint in a node-based ordered string set. Once the count reaches the hundreds of thousands, building, merging, copying and saving that state is slow and memory-heavy, and the strings end up scattered across the heap. Sync state should use a compact sorted representation instead. The JSON form and the set semantics stay the same: sorted, deduplicated, and pending fingerprints absent is distinct from pending fingerprints empty.

In runContinuousSync, each Wavelog page's hashes go into a local std::set<std::string> pageHashes. The code copies that set into sync.pendingInboundFingerprints, saves, imports, and then merges it into sync.knownFingerprints. The state struct now holds knownFingerprints and the pending optional as SortedStringSet, so a std::set no longer assigns or merges cleanly here. I want the page to build like the other producers: push the hashes into a std::vector, then construct the SortedStringSet from it, which probably sorts and deduplicates once. Afterwards I insert the pending set's range into knownFingerprints. That avoids keeping a second copy and inserting strings one by one. A page can repeat a hash, so the constructor has to deduplicate. An empty page must still produce an engaged but empty pending set, because that is what tells "import started with nothing new" apart from "absent."

The file still uses std::set somewhere, and the state header no longer pulls in <set>, so I add the include here. A test should cover two things. First, a page with duplicate and already-known hashes leaves pendingInboundFingerprints sorted and unique before import. Second, knownFingerprints ends up as the union afterwards.